The terminal test for what stays on screen checks what a failure after the password was typed leaves behind: the locked "*0" field that -q prints, and the error message, whether each goes to the terminal or to a file. Today that failure comes from a yescrypt setting that the installed libcrypt is expected to refuse. Whether it refuses depends on the libcrypt build, not on saltcrypt, so the test can break on a system whose libcrypt accepts the setting. The check should use a failure that saltcrypt always produces on its own.

In TerminalKeepsNothingTyped, three cases run "-q" with the setting held in `late`, type "abc", and expect exit status 1 and the `cannot` message, "libcrypt cannot hash with the setting …". The first has everything on the terminal. The second sends stdout to a file holding "*0\n". The third sends both streams to files. They are there to show that the locked field and the message stay visible after typing. But they only hold if the libcrypt in use rejects that $y$ string, and that is outside the test's control.

The test already has a failure that saltcrypt detects itself: `over`, a password of max_pass + 6 characters, with `too_long` and `too_long_line` as the expected message. I plan to keep the same three shapes, with "-q" and the plain "ab" salt, and type `over` followed by two ^D. The terminal should show the echoed `over`, then "\r\n*0\r\n" and `too_long_line` when both streams stay on the terminal. When stdout goes to a file, the terminal shows `over`, "\r\n" and `too_long_line`, and the file holds "*0\n". When both streams go to files, the terminal shows only `over`. The error file then holds "saltcrypt: " + too_long + "\n", with a bare newline because a file is not a terminal. A short comment should say these cases cover what a failure after the typed input leaves.

With those cases changed, `late` and `cannot` have no remaining users, so I delete them to keep the file free of unused-variable warnings. The SCOPED_TRACE still works: it trims the typed line to eight characters, so the long `over` stays short in the trace. I should still check whether any other test relies on the refused-setting message. If one does, it needs the same libcrypt-independent treatment.